The `search` command has no way to cap how long one site may take overall. A server that keeps trickling bytes never trips the per-operation time-outs, so a single slow site can stall the whole search. The `check` command and the help text are gaining a per-site overall deadline, and users of `search` should be able to set the same limit from the command line, with the same wording for a bad value.

Today `parseSearchOptions` understands `--mode` plus the shared row-output options, and `runSearch` calls `runModeSites` with the table, mode, terminal, printer and interrupt token, and nothing else. The window worker no longer relies on a setup callback. It now hands a `RunOptions` to `runModeSites`. `check` also keeps its limits in a `RunOptions` member named `run` and parses values with `parseMilliseconds`. So the way to bring `search` into line is to give `SearchOptions` its own `RunOptions run` and pass it through as the new last argument. I don't want to bring back some scoped thread-local setting for `search` alone.

I'll add a `--deadline-ms` branch before the generic "unknown option" check. It needs a following value, and otherwise it gives the message "needs a value". The value goes through `parseMilliseconds`, and a rejection gives the same "whole number of milliseconds from 1 on" text that `check` uses. The result goes into `options.run.deadline` as `std::chrono::milliseconds`. When the flag is left out, whatever default `RunOptions` carries applies. The help says 120000, but that default is worth a look. `search` doesn't get `--timeout-ms`, since its help doesn't list it. The registrar's usage string needs `[--deadline-ms N]` so it matches the help entry. Tests should cover a missing value, zero, non-digits, and a valid value reaching the run's deadline. They should also check that a site held past its deadline is reported as timed-out with the detail "deadline".